The rule for which budget lines get a row in the text report and in the printed listing is written out separately in each place. The budget line type is also declared more than once under different names. Both should be defined once in the shared core, so that the two outputs and the results cannot drift apart.

Today the line-rules header declares its own Budget_Line_Texts array, and another header declares an identical Budget_Line. The budget data header still spells out the full array type inside Budget_Lines. The text report keeps a row when the description is non-empty or Line_Counted holds. The printed listing skips a row when the description is empty and the line is not counted. These are the same rule written two ways, and only a comment ties them together. I will move Budget_Line into the budget data header and build Budget_Lines from it. Line_Counted will take Budget_Line, and a new Line_Listed predicate will sit beside it so both callers use one definition. The computation file can then drop its spelled-out array types, and it should probably share trim_blanks instead of its private trimmed helper.

There is one edge case: a description made only of blanks is non-empty, so that line still gets a row. Tests should pin down four cases. A line with only a value is listed. A line with only a description, blanks included, is listed. A fully empty line is not listed. Both outputs should produce the same rows. Callers that used Budget_Line_Texts still need a look.